The service load test, where eight clients run zu at once, takes too long when the suite is built with AddressSanitizer, because every sanitized run of zu is several times slower. Sanitized builds should run a smaller default load, both in the warm-up round and in the main round, so the suite stays quick. The check on how many titles end up in the shared vault must stay correct for whichever load is used.

Right now the test warms the service with Clients(8, 20, "warm") and then runs 40 operations per client by default. ZU_LOAD_OPS can override that main count. Both numbers are fixed no matter how the test is built, so an ASan build pays the full cost several times over. The file already branches on __SANITIZE_ADDRESS__ to skip the resident-memory check. I'll use the same macro to pick the counts: 8 warm and 16 default ops under the sanitizer, 20 and 40 otherwise. I'll keep them as named constants near the top of the file and not repeat the ifdef inside the test. ZU_LOAD_OPS still overrides only the main round's count, so a full run with 200 stays available in any build.

The catch is the expected size. It currently hardcodes 8u * 10 for the warm round, which is just (20 + 1) / 2. Once the warm count varies, that term has to be derived the same way as the main round's, giving 8 * ((kWarmOps + 1) / 2 + (ops + 1) / 2). This assumes the warm round adds titles on the same every-other-op pattern as the load round, which the old 10 already implied. With the non-sanitized values, the assertion works out to the same number as before. The existing EXPECT_EQ on SharedTitles() against expected then pins down that nothing is lost or doubled in either build.